When the multi under edit gets replaced, its unstored edits are lost with no way back. This happens on selecting another multi row, pasting or initializing a multi, loading a single multi file, or receiving a multi dump. Undo should bring those edits back as their own step. Saving a single multi to a file should not quietly mark the slot as stored. Pasting an instrument, choosing an instrument's sound, and setting a key or velocity zone should each be one undoable step. As it stands, edits can disappear without a trace and undo is inconsistent.

Today the multi under edit lives in workspace.edit_multi, and several paths simply overwrite it. SelectMulti offline calls TakeUpLocally, which runs StoreReceivedMulti on the stored record and unpacks it over edit_multi. Online it only takes up the stored record when MultiEdited is false. Otherwise it moves current_multi and asks the instrument, whose answer then overwrites the edits anyway. PasteMulti, InitializeMulti, the file load and both branches of IncomingHandler::OnMultiDump record their own history step for the slot. None of them keeps the edit buffer they replace, so Undo brings back the slot but not the edits.

I want one place that runs whenever the multi under edit is about to be replaced or current_multi is about to move. I'll call it LeaveMultiUnderEdit. It records a "Discard edits of Multi NNN" step through history.RecordMultiUnderEdit when the edits differ from the slot's record. It also records the step when HasMultiSteps says history still refers to the current edit state. Then it bumps multi_generation. The case to get right is a slot that holds no whole record yet. MultiEdited reports true there, but the values came from another slot, which already kept them when it was left. So for an empty slot only existing history steps trigger the keep. Putting the call in each caller is cheaper than teaching StoreReceivedMulti about history, because the order matters. It must run before the caller's own Record call, so that undoing a paste first restores the slot and then the edits. In OnMultiDump it must run before current_multi moves to the dump's location. That ordering is why I don't hide it inside TakeUpLocally. I only document there that keeping the edits is the caller's job.

With the edits kept, SelectMulti no longer needs the MultiEdited guard. It leaves, always takes up the stored record locally, and returns early offline. Only online does it send the program change and the request. For the edit buffer dump, the size check has to come before leaving, or a short message would record a discard step and then do nothing. The same check makes the one in RecordMultiDump redundant, since both callers now check first.

The code that builds StoredMulti and reports it through observer.MultiStored is duplicated in StoreReceivedMulti, StoreMultiUnderEdit and the loader. I'll fold it into ShowMultiUnderEdit, next to a shared MultiUnderEdit helper, which moves out of the unstored-edits code. SaveSingleMulti currently writes the packed edits back into multi_bank, which hides them from MultiEdited. It should pack a copy with MultiUnderEdit and leave the slot as stored.

PasteInstrument changes edit_multi without any step. I'll record one via RecordMultiUnderEdit, but only when CopyInstrument differs from the pasted values, so a no-op paste adds nothing. In the zone window and the sound selection window, two SendMultiValue calls make one user action. Wrapping them in an EditPath group should turn them into a single step named after the action.

Tests should pin down the load case. After loading over an edited multi, the undo name is "Load Multi 043". One Undo shows "Discard edits of Multi 043", and a second restores the edited volume. The save test should check that the slot keeps its stored bytes while the file gets the edits. It would also be worth covering an offline select away from an edited multi, a short edit buffer dump that records nothing, and an identical instrument paste that adds no step.